When a streamed sound or music file is missing or unusable, the message on standard error names the file wrongly. It shows a path the engine built instead of the name the title gave, and it does not say where the file was looked for. Music under the root path is a case in point. Reports should name the file as the title wrote it and give the path that was searched.

Today CSndStream's constructor only takes the path and forwards it through StreamBufferSetup to CStreamedWAV. The reader then builds the reported name itself with CSound4::titleName, which strips the sound-effects folder. That works for frame sounds. Music, though, comes in through CMusicPlayer with the root path in front, so the message shows the full engine path. The "not found" case also reports through CFileReport::failed with no location, so the user can't see which folder was searched.

Re-deriving the title's name inside the reader for every possible prefix would tie it to the music player's knowledge of the root path. So instead I let the caller pass the name it knows. CSndStream gains an optional shown name, stores it in shownName, and hands it to CStreamedWAV. The reader uses that name when it is set and falls back to CSound4::titleName otherwise. CMusicPlayer strips the root path and passes the result. It has to handle an empty root, and it should strip only when the path is longer than the root and begins with it, ignoring case. In the reader, I capture the searched path before the file is deleted and switch to failedAt. A test should check that a frame sound missing from the effects folder is reported as "gone.wav", together with its path in that folder.